When a new customer is cancelled, the reserved code is given back even when the server restarted in the meantime. If that happens, the record lock is gone and another workstation may have taken the code for its own new customer, so giving it back can remove someone else's reservation. The code should only be given back while this workstation still holds the record. Separately, the messages about renaming or re-pointing an open table should be in Portuguese and user-facing.

Today the cancel path gives the code back whenever `codigo` is set in include mode, on the assumption that our record lock on the `Clifor2` row is still held. A server restart ends the session, and the lock goes with it. `codeInUse` now treats a reservation whose holder is gone as free, so another workstation can take it. I want `Table` to answer whether its edited record is still ours. That means the dataset is in Edit, the lock is held, the row can still be read (this read reconnects if the connection was lost), and the lock can be renewed with the row still present. It should be false when the record is locked by another program or the row has vanished. Checking the lock flag alone isn't enough, because after a lost connection the flag is stale.

For the renaming messages, I'm pulling the duplicated "open dataset" throws in `setDatabaseName` and `setTableName` into a private `requireClosed` helper that gives a Portuguese internal-error message. Tests should cover three cases: after a simulated reconnect where another session locked the row, nothing is given back; with the row deleted, nothing is given back; and with the lock intact, the code is given back.